When a workbook edit cannot be saved back into the original xlsx, the user always gets the same vague "cannot write" refusal. A full disk, a read-only file, a folder standing under the file's name, and a file changed by someone else in the meantime all look alike. The file-size limit is only recognised when the limit scope itself trips. The "changed since read" check also runs earlier than the final replace, so another save can slip in between. Refusals should say why the save failed, and an overwritten-in-between file should be refused at the moment of replacement.

Today `writePackage` copies the original bytes into the temporary file through `QFile` opened write-only, then hands that file to libzip. On failure it only has `out.errorString()`, so the errno is gone. Its `cannotWrite` lambda can tell just two things apart: the size-limit scope was hit, or it wasn't. The libzip `fail` lambda has the same limit. It builds a message from `zip_strerror` and discards the archive, so a system error inside libzip (no space, EFBIG, EIO) becomes a generic refusal. `beginReplacing` and `replaceOriginal` turn every `FileReplaceError` into `refusal::cannotWrite()`. The replacement layer now carries a `Kind` and a Korean `reason()`, but both are ignored here.

I want the errno to travel all the way to the refusal. For the temporary file I'll drop `QFile` and use a raw `::open` with `O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. The replacement has already created the file, so there is no `O_CREAT`. If something other than that file has appeared under the name, a link makes the open fail instead of being followed. I'll write with `writeAll` from writefailure.h, which reports the errno through an out parameter. A short write with no errno counts as EIO. A failing `close` counts too, except for EINTR, where the descriptor's state is unclear and retrying is wrong. `cannotWrite` gains an optional system error. EFBIG, or the scope being hit, maps to the file-size refusal. Any other errno maps to `cannotWrite(writeFailureReason(errno))`, so the user reads something like "disk space is running out" instead of nothing.

For libzip I'll read `zip_get_error` before `zip_discard`, since the error belongs to the archive and is probably gone afterwards. Only `ZIP_ET_SYS` errors yield an errno. zlib or format errors stay at 0 and keep the generic message.

Mapping `FileReplaceError` becomes one function, `refusalFor`, shared by both entry points:
- ReadOnly maps to `refusal::readOnly()`.
- NotAFile maps to `refusal::notAFile()`.
- Changed maps to `refusal::changedMeanwhile()`.
- A System error with EFBIG maps to the size-limit refusal.
- Everything else uses `cannotWrite(error.reason())`. That covers owner, group or ACL not kept, Busy, and other system errors, so the Korean explanation still reaches the user.

The prefix "cannot replace the file: " goes away, because `what()` already describes the failing step. I'll declare `refusalFor` and the `cannotWrite(const QString&)` overload in the header.

The other half is timing. `replaceOriginal` now takes the `OriginalFile` and passes `commit` a check that calls `holdsWhatWasRead`. The replacement runs that check while it holds the folder's turn, right before the rename, so no other save into the folder can rename in between. A mismatch comes back as Kind::Changed and becomes the changed-meanwhile refusal. Every caller of `replaceOriginal` has to pass the original, and I still need to look at whether any caller does its own earlier check that is now redundant.

Tests should pin down:
- A target made read-only refuses with the read-only text and the file is untouched.
- A folder under the target name gives not-a-file.
- Altering the original after reading but before commit gives changed-meanwhile, and the altered bytes survive.
- An EFBIG, from a lowered RLIMIT_FSIZE, gives the size-limit refusal both in the first copy and inside libzip.
- Forcing a write or rename to fail with a chosen errno (the fsync/renameat shims) yields the matching Korean reason and no leftover files beside the target.